The platform seam can only pass a whole command line to the shell and wait, with nothing coming back. Commands that change the machine, such as setting the date, writing the hardware clock or copying files into /etc, can fail or hang. Today the caller cannot tell that this happened, a hung command blocks forever, and values have to be pasted into shell text. I want a way to run a program with its arguments directly and under a time limit, and to learn how it ended, including its output. Tests and the simulation also need to be able to fake a failure.

Today CommandRunner has a single virtual, run(const QString&), which returns void. ShellCommandRunner hands the text to /bin/sh. RecordingCommandRunner appends the text to m_commands, and with exitOnReboot it ends the process on "reboot" or "init 0". That is enough for fixed texts like "reboot". It is not enough for commands built from values, like a date string, and it is not enough where the caller must react to failure. A stuck hwclock or mount would also stall the panel with no way out.

I'm keeping run() for fixed shell texts and adding execute(program, arguments, timeoutMs), which runs without a shell. The alternative is to make run() return an exit code. That would still force callers to quote values into shell text, and it could not say whether the program failed to start, was killed by a signal, or ran past its limit. So the result becomes a CommandResult with five parts: started, timedOut, exitCode, crashed, and the interleaved stdout and stderr in output. ok() is true only when it started, did not time out, did not crash, and exited with 0. exitCode defaults to -1 and only means something when the other flags allow it. On timeout, the program has to be killed together with the processes it started, because a shell wrapper or helper would otherwise stay behind. The real ShellCommandRunner::execute still needs writing, probably with QProcess, and it needs to handle killing the whole process group.

For tests, RecordingCommandRunner records an execute() call as the program and its arguments joined by spaces. That way ran() and commands() keep working on one string form. It answers with a stored result, which is a clean exit by default, and answerWith() replaces it. Tests should pin down three things: the default answer is ok(); an injected failure or timeout reaches the caller; and the recorded text has the joined form. The callers that set the clock or copy into /etc still need a look so they use execute() and check ok().